The framework tests carry their own polling helper for waiting on work done by another thread, separate from the one the media tests already use. That means two copies of the same wait-with-a-bound logic that can drift apart. The framework tests should share the media tests' helper, so there is one definition of how long a test waits before it gives up. While doing this, the HTTP worker test that stops a running request should check only that behaviour and drop its unrelated assertion about launching the WAP browser.

Right now the canvas fixture header in the frameworktest namespace defines a template, eventually, that polls a condition every millisecond until it holds or ten seconds pass. The HTTP worker tests pull it in with a using-declaration. They use it after initConnection to wait for hasEnded, in the newer-request-stops-the-old-one test, and in the racing-stop loop. The lifecycle and main-loop tests call it in the same way. The media tests already have a waitFor in the mediatest namespace with the same job, so the fixture is keeping a second copy.

The plan is to drop the template from the fixture, include the media test support header, and re-export it with using mediatest::waitFor, keeping the comment that the bound only stops a broken build from hanging. Re-exporting through frameworktest means this file only needs its using-declaration and its call sites renamed. The predicates stay the same lambdas returning bool, and the EXPECT_TRUE wrappers and the streamed url message stay as they are. I still need to check that mediatest::waitFor takes a callable and returns bool, and that its bound is generous enough for the racing-stop loop, which calls it once per round.

In ANewerRequestStopsTheRunningOne, the last line asserts that launchWapBrowser succeeds. That has nothing to do with one request replacing another, so I'm taking it out. The test ends once closeHttpConnection leaves currentHttpConnection null. If browser launching needs coverage, it belongs in its own test. Every other test here keeps its assertions unchanged.